When a client calls a method the application server doesn't know, the HTTP API builds its own separate "unknown method" message. That message can drift from the one the automation object gives for the same case. The 404 should carry the automation object's own refusal text, so both paths report unknown methods the same way.

Today ApiService::call checks LocalAppServer::hasMethod. On a miss it formats its own 404 text, quoting the method name cut to 60 characters. A LocalAppServer is only built in the branch where the body parses. So the API's wording for an unknown method is kept apart from whatever LocalAppServer::Invoke says when asked for a method it doesn't have. The two can diverge. I want one source of that wording. I'll build the server before the hasMethod check, using the same connection name and user. In the unknown case I'll call Invoke with an empty argument list and use the "message" field of the returned map as the 404 text.

I still need to confirm that Invoke returns a map with a "message" key for unknown methods. If it doesn't, the 404 body ends up empty. Because the refusal happens before the body is parsed, the unknown-method path stays independent of a malformed body. A test should call an unknown method, expect a 404, and check that the message equals what Invoke returns directly.